The structural check that looks for untold changes to a record's parts gets two things wrong. First, a part the file leaves out and an empty part saved in its place count as a change, so the check demands a note for something that did not change. Second, when a note quotes only the inner piece that differs, it is accepted only for plot records. For other records with parts inside parts, such as scheme rows, the note is not recognised. Both make false findings. The check should read a missing part as empty and accept a quote of the differing piece at any depth, for any record with nested separators.

Today the loop in main compares a record's read value b with its saved value a by splitting both on the first separator from separatorsOf(l.name). A part counts as equal only when both sides have it and it matches. So if the read file has three parts and the saved one writes a fourth that is empty, the fourth part is treated as differing. The check then wants a note for it, although nothing was read there and nothing meaningful was written. I want a part that is absent to count as an empty string, so that QStringList::value at index i does the comparison. An absent part and an empty one then compare equal, while a real value on only one side still differs. The i >= pb.size() start for gaveRead and the bounds on readForms and savedForms stay as they are, so a part present on only one side still gets its whole-value form.

The second problem is in how the accepted quotations are built. Besides the whole value and the differing part, the code adds inner forms only when the part contains "@->". It then splits once on "@->" and once on "$-$", with both strings written out by hand. That covers plot records and their counts but nothing else. A scheme row, or any record whose separators go deeper, gets only the outer part as an acceptable quote. A note naming just the cell that changed is then judged as not quoting it. The separators are already listed in order by separatorsOf, so the general form is to walk that list. At each level below the first I split both sides on seps[level], add every pair of pieces that differ to readForms and savedForms, and go down into that pair at the next level. I stop when the level runs past the list. I write this as a recursive std::function over the two strings and the level, starting at level 1 on pb[i] and pa[i] when both exist. The explicit "@->" check goes, since a part without the inner separator simply splits into one piece. If that piece is the same as the part it adds only a repeated form, which is harmless for quotes().

This relies on separatorsOf returning, for plot records, "@->" then "$-$" at levels 1 and 2. Otherwise plot notes that pass today would start failing. I need to confirm that order before relying on it. The extra savedForms entry, which drops the trailing "@->" from a plot part, stays as it is. Inside the recursion, pieces that appear on only one side are still skipped, as before. That can miss a note quoting a row that was added, but it matches the current behaviour.

In runStructural, the numbered lambda strips trailing digits by hand. I would rather use the unnumbered helper, so that this check and the rest of the code agree on what a numbered name is. One edge needs a look. The hand-written loop returned an empty string for a name made only of digits (end reaching 0). The new form returns the unnumbered name followed by "<n>" whenever unnumbered changes the name. I have to check what unnumbered gives for an all-digit name, and whether any such name reaches here.

The other edits there are only long lines wrapped, such as the NOTOPENED finding, the UTF-8 none_of and the MOVED arguments. They change no behaviour.

A test should pin down three cases. A record whose saved form adds an empty trailing part must raise no finding. A scheme-row change must be accepted when its note quotes only the changed inner cell. And a plot-record count change quoted by its value must still be accepted, which shows that moving to separatorsOf kept the old plot behaviour.